Configuring a scene transition in the game's ini, such as `transition=fade,0.5,fff` or `transition=flip_x,1,1`, currently does nothing visible. The names are recognised and parsed, but the new scene still cuts in at once. Every named transition should play the cocos2d effect its name describes, using the configured duration. The flip variants should take their orientation from the parameter. The fade should take its colour from the parameter and fall back to black when none is given or it cannot be read. Menu authors rely on these names, so they need to actually work.

Right now the name table in this file maps strings like "roto_zoom", "fade_up" and "flip_angle" to `TransitionKind` values. The value is parsed into a `TransitionValue` with a duration and an optional parameter. But `makeTransition` ignores all of that and returns nullptr. The existing test `UnknownOrMissingValuesChangeAtOnce` shows that a caller which gets nothing back uses the target scene directly. So every configured transition silently degrades to an instant switch. The parsing works; the construction step was simply never written.

I'll fill `makeTransition` with a switch over every `TransitionKind`, calling the matching `CCTransition*::create` with `value.duration` and the target scene. The header I need is the framework's transitions header, not just `CCScene.h`. I could have built a table of factory function pointers beside `kTransitionNames`, but the signatures differ: the flips take an orientation and the fade takes a colour. A plain switch keeps each call honest. With no default label, the compiler can warn if a new kind is added but not handled. `None` breaks out and returns nullptr, which keeps the existing instant-change behaviour.

For the six flip variants, the orientation comes from `transitionOrientation(value.param)`, cast to `tOrientation`. I'm assuming that helper in the transition-value code already clamps odd inputs to a valid orientation. I should check this, because the tests feed "7" and "-1". The fade colour needs its own small helper. When `hasParam` is set and `parseColors` reads exactly one colour from `paramText`, I use that colour and discard the alpha. Otherwise I return `ccBLACK`, so "fade,2" and "fade,1,xyz12" both give a black fade instead of failing. This requires including the menu colour parser here.

Edge cases: durations come straight from `value.duration`. A case like "fade,nan" expects a duration of 0, so I'm relying on the value parser to have sanitised it already; I should confirm that. A missing duration ("jump_zoom", "cross_fade") should come through as 1.0 from the same parser. A null target scene with an unknown name must still return nullptr, which the existing test already covers.

The test should be a parameterised table with one row per name. Each row writes `[s]\ntransition=...` into the game ini and calls `createTransition("s", target)`. It then checks that the result is not the target, that it dynamic_casts to the expected transition class, that `getInScene()` is the target, and that `getDuration()` matches. Rows should include fade with a valid colour, with no colour, and with an unparsable colour; flips with in-range and out-of-range orientations; defaulted durations; and a NaN duration.